When the program is already running and someone opens a drawing from the file manager or a shell, the second start only brings the first window to the front and quits. The drawing they asked for is dropped without a word. The running instance should open that drawing instead. A relative name should count from the folder where the second start ran. If the running instance does not answer, the second start should say so and end with an error code. Extra files named on the command line should be reported as not opened, in the user's language. wx's own dialog texts should also use the program's language.

Today OnInit parses the command line from wx's argv and, after the optional restart wait, creates a SingleInstance whose callback only calls ActivateMainWindow. When another instance is running, it calls ActivateRunningInstance, sets the exit code to 0 and stops. The parsed fileToOpen is never sent anywhere, and that is the bug. The header comment describes this too: "a second start brings the first to the front". CommandLine keeps only the first file. Any later names vanish silently.

I'll change SingleInstance so its callback takes a path, and replace activation with PassToRunningInstance, which reports whether the other side answered. The first instance should not open the file inside that callback, because a modal dialog may be open. So OnInstanceRequest queues the path in m_requestedFiles, and a wxTimer retries OpenRequestedFiles at kRequestRetryMs until nothing is in the way. I prefer this to opening immediately, which could stack a document load under a dialog. The sender turns the path into an absolute one first, since the receiver's working directory differs. Empty stays empty, so a bare second start still just raises the window.

A start that hands over should not touch the stored settings. It still needs the language for its messages, though: "LID_MSG_INSTANCE_NOT_ANSWERING" when there is no answer, and the list of files not opened. LoadLanguageWithoutStoring reads and applies the language without saving it. It only runs when one of those messages is needed. A language with no language file gets refused with a message. UiLanguage applies wx's catalogue and locale for wx's own texts, while LC_NUMERIC stays "C" so numbers in files don't shift.

The arguments should be the raw bytes main received, which is why there is the static SetArgumentBytes. Arguments() falls back to wx's argv for tests. CommandLine gains filesNotOpened, and TellFilesNotOpened reports them in both the handing-over and the normal start. RestartLock moves onto a shared RuntimeLock, which the single-instance code probably reuses.

Tests should pin down these behaviours:
- a queued path waits while a dialog is open and opens afterwards;
- relative paths become absolute;
- an empty path only activates the window;
- no answer gives the message and exit code 1;
- extra arguments land in filesNotOpened.